The plot map window still takes the whole Tables object, even though all it uses is the photogrammetric map trees. The read-only input data now has its own type, and the window should depend on that type alone. Its view of the data stays the same.

PlotMapWindow keeps a const Tables reference in t_. Its only use is in Reload, which builds quality::PlotMaps from PhotoTrees. The input files are now read into InputData; the photo map and sighting readers take InputData&. The quality code no longer takes Tables either: CaseInputFromRun receives the target tree, RunParameters and CaseWork directly. So the window can hold a const InputData& named input_ and read input_.PhotoTrees. I keep the lifetime contract as it is: the caller owns both objects and they must outlive the window. Only the wording in the header comment changes from `tables` to `input`.

The header declaration, the member and its comment have to change in step with the constructor. Every caller that opens the window also has to pass InputData now, and I still need to check those call sites. A test should open the window with an InputData holding known PhotoTrees and confirm that Reload puts the same map trees into the scene as before.